The lane helpers for SIMD pair gathers and wider vectors are duplicated. One copy lives in the engine's core vector header and another is written locally in one synthesis file with hand-made eight-lane variants. DSP code should get them from one shared audiokit vector header, with a single width-generic gather, so the copies stop drifting apart.

Right now this grain-laying code includes the engine's core vector header and calls gatherPairs4 to fetch Hann window value/rise pairs for four lanes. It reads them at clamped integer positions, then interpolates with the fractional part. Another synthesis file defines its own Float8/Int8 types, gatherPairs8, and gatherPairs overloads that forward to the four- and eight-lane versions. It also carries clang/GCC shuffle branches and a -Wpsabi pragma. The same concept lives in two places.

I'm moving every user over to the audiokit vector header. There, gatherPairs is the overloaded name, so this file calls gatherPairs with Int4 index and Float4 outputs. The result should be bit-identical: same pair layout, same clamp against last, same interpolation. Every file that used the old header has to switch its include. Some files need the rounding helper from a separate header. A test should compare the laid grain output before and after, including positions clamped at the table end.